The test data helpers carry more lines than they need. The row-filling loop in the image-like byte generator keeps its column and run counters in separate statements around a while loop. It should be tightened without changing the generated bytes, so test inputs stay reproducible for a given seed.

Inside image_like_bytes, a row that gets rebuilt (always the first row, otherwise whenever rng.below(3) is nonzero) is filled by a while loop. It declares x before the loop, and the run length is a separate local that an inner for loop counts down. The loop picks an index (rng.below(16) * 3) and a run of 1 + rng.below(12), then writes that index until the run ends or x reaches width. I can fold x into a for loop header and move the run declaration into the inner for's initializer. That keeps x and run scoped to where they are used, with no new helper.

What matters is that the rng call order stays the same: below(16) before below(12) on each pass. The for-init still runs once per outer iteration, after index is computed. Output is therefore byte-identical, and the early stop at width is unchanged. A test should pin the bytes produced for a fixed size and seed.